When the save folder refuses changes (for example, it is read-only), deleting a memo fails in silence. Its alarm is removed anyway, and the window moves on as if the memo were gone, though the file is still there. Renaming in such a folder reports "ファイル名が無効です" and blames the user's perfectly good name. A delete that does not happen should tell the user, keep the memo's alarm and leave the window and preview on that memo. A rename that fails for reasons other than the name should say that the rename failed, not that the name is invalid.

Right now DeleteMemo calls Device::FileSystem().DeleteFile and ignores what it returns. It then removes every alarm for the memo from m_alarmStore, and if the memo was open it clears the modified flag and calls OpenMemoInPlaceOf. A refused delete therefore loses the alarm, and the window leaves a file that still exists. DeleteMemo returns void, so CPreviewDlg::OnDelete also carries on refreshing its list. RenameMemo has a similar problem: one condition covers both IsValidDeviceName and MoveFile, so any move failure shows the invalid-name message.

For delete, I won't treat a false return from DeleteFile as failure on its own. The existing test covers a file that vanished before the delete, and that case must still count as deleted, alarm removal included. So the delete fails only when DeleteFile returns false and the file still exists. I'll add a small Exists helper that uses Device::FileSystem().Locate and checks location.exists. In that case DeleteMemo shows "メモを削除できませんでした。" and returns false. DeleteMemo becomes bool, its header comment says the file keeps its alarm and its window, and OnDelete returns early on false so the thumbnail list isn't reset.

For rename, I need to decide before the move whether the name is at fault. It is when IsValidDeviceName rejects it, or when newPath already exists and its canonical form differs case-insensitively from the memo's own canonical path. Renaming only the letter case of the same file must not count as taken, which is why I use EqualNoCase. After that check, a MoveFile failure means the folder refused or the memo disappeared. That case gets its own message, "名前を変更できませんでした。", and returns false. The header comment for RenameMemo should list a file that could not be moved as a reason for false. Checking for a taken name before moving leaves a small race, but MoveFile still fails afterwards and the user still gets told.

The test should make the save folder read-only, set an alarm on B, and answer yes to delete. It should expect the delete message, with B still shown and the alarm count still 1. It should then rename to "shopping" and expect the rename-failed message rather than the invalid-name one, with B.bmp still on disk. A read-only folder helper for the test support code is probably needed for this.